The two allocation-free text fast paths in the expression program, FastBinaryText and FastCompareText, each do their own check that the right-hand node is a text constant and the left-hand node is a short-text field. Each then reads the field and handles NULL. The copies have already drifted: one accepts only Unicode-string constants and the other accepts any string variant. I want one rule for when a field-versus-constant text comparison can take the fast path. The NULL outcome should stay as it is, so the two paths cannot diverge again.

Today both fast paths open with the same gate. The constant node must have Class nodeCONST and Op coCONST2, it must hold a string, and the field node must pass IsShortTextField. After that, each path calls ReadShortText on the field's FieldSlot. If that read fails, the path returns false. If the field is NULL, the path sets result to false and returns true. The copies differ in one place: FastBinaryText requires VarType() == varUString, while FastCompareText uses rtl::VarIsStr. That gap exists only because the code was duplicated.

I'll pull the gate and the read into a single private helper, ReadFieldForConstant. It takes the field node index, the constant node index and the TShortText to fill. It returns a small enum with three cases: NotApplicable, Null and Value. A bool plus an out flag would not work well here, because callers must tell "skip the fast path" apart from "the field is NULL". A three-way enum makes each caller's switch explicit and easy to read. I'm declaring it in the class next to the fast-path declarations.

For the merged rule I'm taking the stricter varUString check. The code after the gate reads the constant with RawString(), and that accessor probably assumes a Unicode string. So in FastCompareText, a constant that is some other string variant will now get NotApplicable. It then goes to the general evaluation path instead of the fast one. That should give the same answer, only slower, but I still want to confirm the general path covers it. FastCompareText no longer needs its own constant local, so I have to check that nothing further down that function still refers to it.

Tests should pin down four cases for both fast paths, with EQ, NE and LIKE:
- A NULL short-text field still evaluates to false.
- A non-NULL field still compares correctly against the constant.
- A non-text or non-constant right-hand side still falls back to the general path.
- A string constant that is not varUString gives the same result it did before, even though it no longer goes through FastCompareText.